When several places are computed at once with --places, --precise and --events should give each place the same lines, table columns, CSV columns or JSON objects that they give for a single place, with each place's id in front. Without this, a batch run cannot carry the extra event columns a single run can. The format of these columns must match exactly between the two modes.

Today the work that turns a computed day into --precise and --events output lives in the CLI source as local helpers. WriteCell, WriteMoonCell, Line and WriteJsonCell choose each item's column and how it is written: "-" in a table, an empty CSV cell, and null in JSON for an event that does not happen. The rest of the program only sees the whole output through the writer, which is built for one place. The batch code, which writes each place into its own text buffer, therefore probably has no way to reach those columns. I want to put them behind a small class in this header. It is built from the options and tells the batch code which engine, altitude mask and Moon flag SolarDayOnClock needs. It also writes lines, a header, a row, or a JSON day into a caller's buffer.

I'll use a pimpl with a unique_ptr, so that CItem and the other details stay private. That needs <memory> and a destructor defined out of line. CDayText is only forward-declared here. The cells now write straight into CDayText, so WriteJsonCell builds its value in place and falls back to "null" when a cell comes out empty. Tests should check that a batch row for each format matches the single-place output apart from the leading id, and that empty cells still show as "-", as nothing, or as null.